The Bode-Fano limit can be computed for a termination bound to measured data, but users never see it. The chart readout, in both the GUI view and the command-line tool, should be able to show one line giving the fitted model and the best achievable VSWR and return loss. That tells users what any matching network can reach before they optimise.

Right now the header offers BodeFanoFor and DocumentBodeFano, which return a BodeFanoLimit struct or nullopt. Nothing turns that into text. Both the view (a toggle) and the CLI (--bode-fano) need the same string for the chart's bodeFanoLine field. So I am declaring one BodeFanoLine(const SmithChrt&) next to DocumentBodeFano, rather than having each caller format it. That keeps the wording consistent and keeps the formatting next to the model names. It returns std::string, so the header now includes <string>.

The text has to name which end the limit comes from, "start" or "goal", using fromStart. It also needs the model name, R, and the reactive value, in pF for the RC models and nH for the RL ones. Then come the fit error as a percentage, the minimum VSWR and the maximum return loss. When DocumentBodeFano gives nullopt (no band, no bound data, no fit), the function returns a fixed "no termination bound to data" message.

Tests should cover four things: the nullopt message, the start/goal wording, the pF versus nH choice for each model, and the numeric formatting.